In the project properties dialog, a user can put entries in the positive or negative prefix list while no limit mode reads that list. Those entries then do nothing, and the dialog gives no sign of it. The modes are on one tab and the lists on another, so the mismatch is easy to miss. The dialog should show a warning under the tabs that names each ignored entry. The warning should update as the user changes modes or edits the lists. It should be hidden when nothing is wrong, and a long run of warnings must not push the buttons off the dialog.

Today the dialog fills the two prefix lists and the four limit combo boxes (hypertext, images, embedded objects, linked) from the record. It never relates the two, so an entry in a list no chosen mode uses is silently dead. There is already a judging routine for list use, JudgeListEntries over a TListUse. I want a small shared helper that builds a TListUse from the combo boxes and list widgets, and another that turns the judgement into translated strings. The new-spider wizard summary can then reuse the same texts from its record.

The warning is a row below the tabs, above the buttons: an icon and a word-wrapped label, hidden while there is nothing to say. I could check only on OK, but that comes too late; the user should see the effect while editing. So the row must follow changes. I connect currentIndexChanged on each of the four combo boxes. On each list's model I connect rowsInserted, rowsRemoved, dataChanged and modelReset, which catch adds, deletes, in-place edits and clears whichever way they happen. FillFrom also calls the update once, so the row is correct right after filling. If there are more than kShown + 1 warnings (kShown is 3), the label shows the first three plus a line counting the rest, and the tool tip carries them all. With exactly four, all four are shown, because a "1 more" line would take the same space as the fourth.

One edge case is teardown. While the tabs are destroyed, the list widgets empty themselves and their models emit row signals. By then the combo boxes the update reads may already be gone. So the dialog gets a destructor that disconnects both list models from it first.

The test should fill from a default record and check that the label is not visible. Then, like a user, it adds entries to one list and sets CB_LimitHtDocs, and checks visibility and exact text. The rows to cover: a negative entry with a mode that reads no negative list warns; lmThisServerNotNegative and lmPositiveListOnly with matching entries stay silent; and five negative entries show three warnings plus "另外还有 2 条警告。".